When a rotator controller's device goes away, for example it is unplugged or its line fails, the station treats it as an ordinary closed port. The operator cannot tell it apart from a rotator that was simply closed, and has no way to stop the station's tries to reopen it. The status should report a lost device and whether the reading is stale. Programs reading status over the network need a fixed state word. Pressing Close on a lost rotator should stop the reopen attempts instead of being refused.

Right now CloseRotator refuses with NotOpen ("%1 is not open") whenever the driver is not Active. Status sets Problem only while the port is closed, and it has no notion of a lost device. The station side is gaining lost tracking: a driver property, reopen tries, and a stale reading. This file has to surface that through the command surface. So I add virtual RotatorLost and ReadingStale queries to the surface, plus a protected EndLost hook. The defaults return false or do nothing, so other surfaces that don't implement them keep working. Status fills Lost only while the port is not open, since a rotator that has reopened is no longer lost. Stale is filled regardless, because a reading taken before the loss stands until a new one arrives.

In CloseRotator, an inactive driver that RotatorLost reports as lost is treated as already closed. I call EndLost and return success rather than refusing, and the main window's Close button relies on this. For network clients I add TRotatorStatus::StateKey, which returns untranslated words in a fixed order of precedence: open first, then disabled, then lost, then closed. A disabled lost rotator therefore reads "disabled". Tests should check that order, that closing a lost rotator succeeds and calls EndLost, that closing a plain closed rotator still gives NotOpen, and that Lost is false while the port is open.